Every outgoing message is built whole in memory before it is sent or saved, attachments included, so sending a large file costs as much memory as the file itself, and more once it is encoded. The message should instead be produced and handed over piece by piece, reading attachments only as they go out. If an attachment cannot be read partway through, nothing truncated may be delivered or left on disk, and the run should end with the input-error status and the reader's message. Saving to an .eml file must also never overwrite or follow an existing file.

Today `envia_smtp` and `guarda_eml` both take the finished message as a `std::string_view`. For SMTP, a small `Lectura` struct keeps a position into that view and `lee_mensaje` copies from it into libcurl's buffer, with `CURLOPT_INFILESIZE_LARGE` set to `mensaje.size()`. For the file case, `guarda_eml` passes the whole view to `platform::env().WriteFile`. The view comes from a string that the caller fills with the composed message after every attachment has been read into memory, so peak memory grows with the size of the attachments.

The fix is to let both functions take a message stream, a reader that hands out the next bytes on request and records an error if an attachment read fails. With it, `lee_mensaje` becomes a thin adapter that asks the stream for up to `tam * n` bytes. The stream's zero-byte return is ambiguous, so I check `error()`: zero with no error is the normal end, but zero with an error must return `CURL_READFUNC_ABORT`. Returning plain 0 would look like a normal end of data to libcurl, which would then finish the DATA phase and deliver a truncated message. That is the one thing this must never do.

After the transfer, the stream's error outranks whatever libcurl reports. An aborted read shows up as a curl failure that `clasifica_fallo` would file under some network or server category, which is misleading. So when `mensaje.error()` is set, I override `r.salida` with `kSalidaSinEntrada` and `r.error` with the reader's text, and return before the code that rewrites the error in the server's words. The size handed to `CURLOPT_INFILESIZE_LARGE` now comes from `tamano()`. That number has to match exactly what the stream produces, which is why the encoders need length functions that agree with their output. The chunked-versus-whole base64 and quoted-printable tests in the codec suite cover that. A file that changes size between opening and reading probably shows up as a stream error, but that still needs a look on the stream side.

For `guarda_eml` I considered keeping `WriteFile` and assembling a string just for it, but that brings back the memory cost this work removes. Instead I open the target through a new platform `NewFile` using `O_CREAT | O_EXCL`, so an existing file or a link there is refused. I pull 64 KiB at a time from the stream, write each piece, and then close. Closing is checked, because a deferred write can fail there.

On any failure, whether it is the write, the close, or the stream's error, I close the file and then delete it, so no partial .eml stays behind. Calling `Close` a second time after a failed close only returns EBADF, and I ignore that. The exit status separates the two causes: a write problem is `kSalidaTemporal` with "no se pudo escribir" and the system error, while a stream error is `kSalidaSinEntrada` with the reader's message. A failure to create the file gets its own "no se pudo crear" message.

Callers have to build the stream from attachments opened as regular files and keep those files alive until the hand-over is done. Tests should pin down several things. A stream whose attachment read fails partway must make the SMTP send abort and report `kSalidaSinEntrada` rather than a delivery. The same failure while saving must leave no file. `guarda_eml` must refuse a path that already exists. And the byte count announced up front must equal the bytes actually produced.